When an OpenRGB client changes the lighting or loads a profile, the link tells the client the request is done as soon as it is handed to the window, not when the keyboard has actually taken it. Steps the keyboard fails to confirm go unreported, and so does a profile that could not be saved to disk. A lighting tweak can also push more to the keyboard than has really changed. The client should hear "done" only once the keyboard conversation is over. Unconfirmed steps should be logged and save failures surfaced the same way the window reports them. Only what differs should be sent.

Today `applyLighting` builds a new image from the current store, copies the client's lighting into it, and calls `dlg_.ApplyProfile(*next, true)`. It then calls `done()` right away. `loadProfile` does the same, but first works out whether the keyboard already holds the profile, using `KeyboardAlreadyHolds` and a settings comparison, and passes the negation as the send flag. In both paths `done()` fires while the session may still be talking to the keyboard, and any failure or unsaved file is never looked at. The link also reads the firmware version and the busy state directly from `dlg_.session()`, which ties it to the session's internals.

I want the window to own the whole operation. `ApplyProfile` should take a completion callback instead of a send flag and decide for itself which sections differ, so the held-or-not check moves out of this file. The callback receives the session's result and an optional path that failed to save. Rather than calling `done()` in two places, I'll build that callback in one private helper, `Finished`. It traces how many steps went unconfirmed when `failures` is above zero, passes an unsaved path to `dlg_.NoteSaveFailure`, and only then calls `done()`. Firmware and busy state come through `dlg_.keyboardVersion()` and `dlg_.keyboardBusy()`. I'll reword the `canChange` comment to say that a pending keyboard conversation also blocks changes.

The callback's type is a nested type of `CKalvexDlg`, so the header has to include the dialog header instead of forward-declaring the class. The lambda captures `this`. That is probably fine because the link lives alongside the dialog, but it is worth checking that no callback can outlive the link. `done` must run exactly once on every path, including when `r.failures` is nonzero and when a save failed. The early return on an unreadable profile still calls `done()` directly.

Tests should pin down four things. The client's `done` must not run until the dialog reports completion. A result with failures should produce the trace line and still finish. An unsaved path should reach `NoteSaveFailure`. `canChange` should be false while `keyboardBusy()` is true. Loading a profile the keyboard already holds should send nothing, which now depends on the dialog's own diffing and needs a check on its side.